Watching a large folder tree on Linux with inotify should not leave the user staring at nothing. The watcher needs to report changes in the folders it already covers while the rest of the tree is still being added. It should also say how far that set-up has got and when it is finished. Today, when the kernel drops changes and a folder must be read again, the user sees only the rescan, never the cause. The cause should come with it, stated once per batch rather than repeated for every occurrence.

Today each `WatchedRoot` writes into a bare `std::vector<Change>*`, so a source can hand back changes but nothing else during a read. When a source signals `RawChange::Lost`, `change` reports `FolderNeedsRescan` on the root whatever kinds were chosen, but the reason is dropped. The watcher also keeps two parallel vectors, `startNotices` and `startChanges`, for what the start produced. To let a root speak notices during normal reads, I point its target at the whole `ChangeBatch` the wait is filling. That also lets the two start vectors collapse into one `startBatch`.

I add `WatchedRoot::notice`, overriding a new `ChangeSink` hook. It names the root with a trailing slash, leaving "/" alone so it does not become "//". It does nothing when no target is set. It skips a notice already present in the batch, because a flood of lost events must not become a flood of identical messages. That needs equality on `WatchNotice`, and `ChangeBatch` needs `empty()` and `clear()`; both still need checking in the shared header. In the `Lost` branch I emit the notice after the rescan change, and only when `c.reason` is non-empty, so sources that give no reason behave as before. `RawChange` probably needs the `reason` field added.

The larger part is the recursive inotify set-up. Adding a watch to every subfolder of a big tree can take a long time, and while that runs nothing is read. I considered moving the set-up onto a thread, but the watches and the inotify descriptor belong to the source that the poll loop reads, so sharing them would need locking everywhere. Instead the source exposes `setupPending`, `continueSetup` with a time budget, and `setupProgress`. The wait loop calls `continueSetups` once per round with `kSetupSlice` of 20 ms per root. While any set-up is pending, `pollTimeoutMs` returns 0, so the loop turns over between slices and changes in already watched folders still flow. A `wake()` also gets through at the next poll. `continueSetups` runs after the reads and before `flushDue`, while each root's target still points at `out`. Changes and progress notices made during a slice therefore land in the current batch, and so do changes made during the initial add through `startBatch`.

Progress is throttled through one `lastProgress` shared by all roots, so at most one "..." progress notice goes out per second across the watcher. The final notice always goes out and ends with " (kind)." so a reader can tell the set-up finished and with which mechanism. Because the notice is deduplicated per batch, two identical progress strings within one batch collapse, which is acceptable.

The gather delay needs care. `gatherNext` used to become true after any read. Now it becomes true only when some source's `mayGather()` allows it, and it is OR-ed across roots. I expect the source to refuse while it is still setting up or when waiting risks overflowing its queue, but that belongs in the source itself and needs confirming there.

Tests must account for the asynchronous set-up. The fixture should wait until every inotify root has sent its notice ending in "(inotify).", since fanotify has no set-up. After that, existing cases still hold. A stress case of many short-lived folders created and removed before any read should show that every operation arrives, and that what inotify misses inside not-yet-watched folders is announced rather than lost in silence.